Today, a bare Excel 2.x, 3.0 or 4.0 file, one with no compound file around its records, is refused with an "unsupported" error that names the Excel version. Such files still turn up, often with Chinese text in code page 936. They should be read like any other .xls file. A bare BIFF5 or BIFF8 record stream should be read too. A worksheet file of that kind holds one sheet, and that sheet should take the file's name, as Excel shows it (for example, 季度.xls gives a sheet named 季度). BIFF5 and BIFF8 workbooks must read exactly as they do now.

Today `read_sheet_cells` holds all the worksheet logic. A local `SubstreamProgress` reports progress every 64 KiB. A loop tracks BOF/EOF depth and hands depth-1 records to `CellReader`. When a record throws, the loop adds `cell_name` and `record_context` to the error. `CellReader` owns a text buffer and a `pending_string_` place. It turns NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR and FORMULA records into table cells. A formula whose cached result is a string waits for the STRING record that follows it, and any later cell record drops that pending place.

The old-format reader I am adding for bare BIFF2–4 streams needs nearly all of this. It needs the same number formatting by format class and `date1904`, the same bool and error text, the same formula result handling with its pending STRING, the same column range check, and the same substream walk with progress and error context. The code is private to this file's anonymous namespace, so the new reader could only copy it. Two copies of the formula/STRING pairing would drift apart.

So I am splitting the work into two shared pieces. The first is a `CellValues` object. It holds the decoder, the table and `date1904`, and offers `place`, `number`, `text`, `string`, `bool_or_error`, `formula_result`, `string_record` and `cell_seen`. The second is `for_each_substream_record`. It takes the stream, start, end, progress, an `is_cell` predicate for naming cells in errors, and a callback. `CellReader` shrinks to a mapping from BIFF5/8 record layouts to those calls: it reads the XF at offset 4 through a small `format_of`, and MULRK passes each pair's own XF. I keep `CellReader` itself rather than folding it into the walker, because the old formats lay out row, column and XF differently. Each format should keep its own decoder and share only the value semantics.

I also move `cell_name` out of the anonymous namespace so the old reader and the shared walker can label errors. Its header declaration still needs checking. The opening code changes elsewhere too. A non-compound file that starts with a BOF is now copied and read, not rejected, and a worksheet file's sheet name comes from the path stem, with "Sheet1" for in-memory sources.

Some edge cases must hold across the move. A STRING record with no pending formula has to do nothing. Now `CellReader` always builds a `ContinuedReader` for it, so `string_record` must check for a pending place before it decodes anything. Any cell record, formula included, must still clear the pending place before the new formula sets its own; calling `cell_seen` first keeps that order. Formula records still need 14 bytes before their result is read. `place` with a column offset must still throw "列号超出范围" for MULRK runs that pass the column limit. Nested substreams, such as embedded charts, must still be skipped by depth inside the shared walker. Errors must still carry the cell name and then the record context, in that order.

Tests should show that existing BIFF5/8 sheet output is unchanged, including formula string results and error messages that name the cell. They should read a BIFF4 worksheet file with code page 936 text and check that its sheet name is the file stem. They should read bare BIFF2, BIFF4-workbook, BIFF5 and BIFF8 streams to the same grid. The old content-detection cases that expected "unsupported" for bare BIFF2–4 must be rewritten, since those short fake files now reach the .xls reader and fail there instead.